The project scanner and tree-size measurement walk folders in two different ways. The scanner builds path strings for each subfolder and checks each one's mount by path. Tree measurement works from open folder handles and reads entries straight from the kernel. This means two sets of rules for links, mounts and very deep trees, and the scanner relies on full paths that deep trees can outgrow. I want both to traverse folders the same way, from one shared way of opening a root and reading folders. Measured sizes and the scanner's findings should stay as they are.

Today `measureFolderTree` opens the root itself with `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor in a `FolderAnchor`, reads the tree's mount with `mountKeyAt(fd, "")`, and seeds a `TreeWalk` with `PendingFolder{root, "."}`. The per-folder code reads entries with `getdents64` into a local buffer, skips "." and "..", and opens subfolders with `openat2` resolving beneath the anchor. The project scanner does none of this. It pushes path strings and calls `fs::mountKeyOf(path)` per child. I am pulling the folder reading and root opening out so the scanner can use a shared walk too.

In this file, the root-opening code goes away in favour of the shared helper, which hands back an optional `PendingFolder`. If it is empty, the call still returns `{0, false}`, as a failed `open` does now. The mount key is then read from `root->anchor->fd()`. That helper probably needs to keep `O_NOFOLLOW` and `O_DIRECTORY`, so that a link or a plain file still measures as nothing. I need to check that rather than assume it. I rename `TreeWalk` to `SharedMeasurement`. A general walk now exists beside it, and this class is really a measurement shared by worker threads, so the old name would invite confusion. The `fcntl.h` include goes, and `<utility>` comes in for `std::move`.

The per-folder step now builds its own folder object from the pending entry, so I move the `PendingFolder` into `measureFolder` instead of passing a reference. The existing `folder.reset()` stays, so the anchor can close before the lock is retaken. What I must not change: helpers keep their shared ownership through `shared_from_this()` in the lambda, and one that starts late still finds the measurement over and returns at once.

Other changes come with this. The folder-measuring code switches to a reader that yields entries, which should take over skipping "." and ".."; that needs a look. The scanner moves from `DirEntry` to `WalkEntry`. `DeepChain` moves out of the measurement tests into shared test support, so scanner tests can build trees whose paths outgrow PATH_MAX. Tests should pin down three things. A deep chain still measures completely with the right byte total. A non-folder or link root still gives `{0, false}` as it does today. The scanner still never enters another mount and still handles a deep chain.